Copying from the list when there is nothing to copy (an empty list, or "copy selected" with no row selected) should leave the user's clipboard untouched and report failure. It should not overwrite the clipboard with a bare header line. Ctrl+C with nothing selected should do nothing either.

Today DoCopyInClipboard gives up only when the accumulated text is empty. That text can hold a header line before any row is appended, so the check passes even when no rows were copied. The clipboard is then emptied and refilled with just the header, and the call answers TRUE. My fix is to count the rows that appendRow actually emits and return FALSE before opening the clipboard when that count is zero. I won't inspect the string for a lone header, because that would depend on its formatting. I'll increment the count after the category check, so category rows don't count. A list holding only category rows would then probably also copy nothing, which seems right.

The test should preset the clipboard to a known string. It should cover an empty list with both values of selectedOnly, and two rows with nothing selected. In each case it should assert FALSE and an unchanged clipboard. It should also press Ctrl+C on the focused list with no selection, and run for both ListCoreUse variants.